The header comment on the message socket folder says only that it is read at each call and how long its path may be. It should also say who creates it, which folders are refused or have their permissions tightened, whether child programs share it, and what a sender that times out gets back.

The comment lists how the folder is chosen: a set variable, then $XDG_RUNTIME_DIR/korvane-msg, then /tmp/korvane-msg-<uid>. It also says the path must leave room for a socket name, about 90 bytes. It says nothing about creation or checks, so callers have to read the code to learn why a window fails to open its socket. I want to state the contract in prose. The first window makes the folder, but its parent must already exist. A symbolic link or a folder owned by another user is refused. A folder open to others is closed to 0700. Child programs inherit the variable, so they share the folder.

The timeout rule belongs in the same comment. A sender that gives up gets 0, or false for a post. The window then drops that message unhandled, unless it has already begun handling it.

Before writing this, I need to check that the folder-setup and send code really do all of this. If any piece is missing, it has to be added along with the comment. Tests should cover a missing parent, a link, a foreign owner, a mode wider than 0700, and a timeout both before and after handling starts.